In the result-rows grid, the rule for what a header click does to sorting (same column flips direction, another column starts ascending) lives only inside the grid's click handler. It cannot be tested on its own or shared by other grids. It should live with the sorting helpers, with behaviour unchanged.

Today `TResultSetDataLink::rowsHeaderClicked` first checks that the clicked column maps to a sortable field. If it does not, it puts back the header's indicator for `m_sortedColumn`. Otherwise it toggles `m_sortDescending` when the column equals `m_sortColumn`, or else takes the new column ascending. Then it sets the indicator and calls `sortRows`. The toggle rule and the ternary that turns the bool into a `Qt::SortOrder` are written inline, and the ternary appears twice. `NodeSorter` already decides `isSortable`, so the click rule and the order conversion belong beside it. That also makes them reachable from a test without building a grid or a header.

I keep both outputs as references so that the handler's members stay the single source of state. I am not returning a pair, which would make the caller unpack it. The reject path and the call to `sortRows` stay as they are. The header needs `<Qt>` for `Qt::SortOrder`. Other grids that sort on header clicks probably copy the same inline rule and are worth a look. A test should cover three things: a repeated click on the same column flips the direction both ways, a click on a new column resets to ascending and remembers that column, and the bool maps to the right `Qt::SortOrder`.